The preview-child benchmark misses two things. First, it never reports what the child costs when nothing is playing. Under Wine an idle preview child keeps burning CPU, and the benchmark cannot show whether a fix helps. Second, the paused-seek figure can be misleading. It counts the first picture that arrives after the seek, and that picture may be one drawn before the pause rather than the one at the middle of the file. The benchmark should report the child's CPU while idle after the file ends, and time the paused seek only to a picture at the seek target.

Today `WaitFor` polls `done` in a tight cycle. Each pass builds a fresh `QEventLoop`, arms a 2 ms single-shot to quit it and runs it, and the cycle stops once `done` holds or the elapsed time passes `limitMs`. The paused seek calls `graph.Pause()` and notes the frame count. It then sets the position to `graph.Duration() / 2 * 10'000LL` and waits for any new frame. After the run to the end, the program prints the result and stops, so it never samples `ChildCpuSeconds` again.

I want an idle figure because the channel watch in the child peeks the pipe about every millisecond. Under Wine each peek is a trip to its server, so an idle channel is not cheap. I am making that watch back off to 16 ms while nothing arrives, and the benchmark has to show the effect. So after the end I take `ChildCpuSeconds`, wait 2 seconds with a condition that never holds, and print the difference over 2 as a percentage of a core. The paused seek also needs tightening. A frame already on its way before the pause can bump `frames` and end the wait early. The wait should therefore also require `lastUs` to be within 40 ms of the target. That tolerance allows for the shown picture landing a little before the exact middle.

To set that condition, I compute the middle in microseconds as `middleUs`, then pass `middleUs * 10` to `SetPositions`. That is the same value as before, and it now reads clearly as units. I am also rewriting `WaitFor` as one event loop, driven by a 10 ms poll timer and a single-shot at `limitMs` that quits it. Creating a loop every 2 ms is wasteful, and a 2-second idle wait would wake the bench constantly. One loop with a coarser poll keeps the bench quieter while it measures. The cost is that reported times may run up to about one poll period late. That is acceptable next to the figures being measured.

Edge cases: if `done` already holds, `WaitFor` must return true without running the loop. The limit timer and the poll are parented to or stopped with the loop, so nothing fires after return. On timeout it returns `met` as false. To check the change, the idle percentage should drop markedly under Wine once the channel watch backs off. The paused-seek line should print a time near half the duration, never an earlier one.